File operations can only copy, move or permanently delete. Users need to move items to the desktop's Trash, restore trashed items to where they came from, and empty the Trash. The progress dialog and error handling must present these operations sensibly.

Today FileOpKind has only Copy, Move and Delete, so code that needs the verb or the kind of progress compares against Delete or Move directly. Trash needs new kinds, and those comparisons stop being enough. EmptyTrash deletes just as Delete does: it should get the "Deleting" title, item-count progress rather than bytes, and no destination in the dialog. Trash and Restore move items, but each item lands under a name the Trash chooses, or goes back to its own original place. So there is no single destination folder, and Restore has no destination to show at all.

Rather than growing `kind == Delete` checks at every call site, I'll add two small predicates beside the enum. DeletesItems covers Delete and EmptyTrash. IsTrashKind groups the three Trash kinds, which probably route each source through a per-item path (FileOpTrashItem). The Title and Poll checks then use DeletesItems. Ternaries that named Move explicitly should default to moving instead: anything that is neither Copy nor a deleting kind is a move. Tests should check that the EmptyTrash title says "Deleting", that Trash and Restore titles say "Moving", and that the dialog hides the destination for Restore.